When a change-enumeration pass fails only at its very last step, the call that finishes the pass at the new cursor, the observer is then also told that the pass failed. The system ends up getting two finishes for one enumeration. A pass must be finished exactly once. A failure earlier in delivery, even after some changes were already handed over, must still end with an error finish.

In `pasada`, one try block does four things in order: it hands over `didUpdateItems`, then `didDeleteItems`, then writes the log line, then calls `finishEnumeratingChanges` with `r->cursor`. The catch-all marks every id in `p.liberadas` as kept through `entorno.pendientes->anotarConservada` and then always calls `finishEnumeratingWithError`. That is correct when a delivery step or the log throws, because the system keeps its old anchor and asks again. Finishing at the new cursor in that case would skip changes it never took. It is wrong when `finishEnumeratingChanges` itself is the call that throws: by then a finish has already been attempted, and adding an error finish makes two.

I'll track whether control reached the finish call. A local flag, set just before `finishEnumeratingChanges`, lets the catch skip the error finish when it is true. I prefer this to wrapping the finish in its own try, because the rest of the catch, marking the freed folders as kept and returning, still applies whichever step threw. The error finish stays wrapped in its own empty catch. Tests should cover two cases. First, an observer whose `finishEnumeratingChanges` throws must get no error finish. Second, an observer whose `didDeleteItems` throws after updates went through must get exactly one error finish and no changes finish. In both cases the freed folders should still be marked as kept.